The control panel's item identifiers and the conversion model's names are still in French: kNomPropre, kNoteInclure, kConvertir, kFichier, GedcomFichier, nomSource and the rest. The surrounding code and its newer tests are written in English, so readers have to translate constantly, and the mix invites mistakes. The identifiers and model names should become English, consistently, across the library, the fuzzer and the unit and Qt panel tests. The numeric IDs and the user-visible labels ("Nom Propre", "Convertir...", "INDI+") stay as they are. No behaviour should change.

The panel test drives the real ControlPanel through the ctl identifiers. It clicks kFichier to choose a file and kConvertir to export. It checks the initial state of kNomPropre, kNoteInclure, kNbRef and kOemAnsi, and reads the numbers in kIndiPlus and kFamPlus. Its injected exportTables lambda takes a brimsel::GedcomFichier and records modele.nomSource. These are all names from the shared header and model, which are being changed to English there, so this file stops compiling until it follows them.

The header now maps each old constant to an English name with the same value. kIndiPlus and kFamPlus become kIndiBase and kFamBase at 400 and 401. kFichier becomes kChooseFile at 501 and kConvertir becomes kConvert at 503. kNaissanceDate becomes kBirthDate at 511 and kErreurs becomes kErrors at 537. kNoteInclure, kNbRef, kOemAnsi and kNomPropre become kIncludeNotes, kRefCounts, kOem and kProperNames at 551, 554, 555 and 556. The model type becomes GedcomModel, and nomSource becomes sourcePath. Because the values are unchanged, the tests that use bare numbers (580, 500, -1 and the 580–585 counts) keep meaning the same items. I leave those literals alone.

I am doing a straight rename instead of adding English aliases next to the French names. Aliases would leave two names for each item, and that kind of drift is what this cleanup is meant to remove. The fuzzer and the conversion tests are moving in the same step, and they use the new spellings such as ConvertSource, Completed and counts.individuals, so a full rename is consistent with them. Other callers of the panel operations, probably the panel implementation itself, still need checking for leftover French identifiers.

I want to keep the user-facing parts of these tests stable. The QTest row names, like "Nom Propre", "inclure", "nb ref", "OEM => ANSI", "INDI+ 400" and "Convertir... before a conversion", describe the on-screen labels and not the identifiers, so they stay. The test method name convertirBeepsUntilAFileIsConverted is probably declared elsewhere in the class, so I keep it too, to avoid touching the declaration for no gain. The lambda parameter modele and the local fichier paint counter are only local names; renaming them buys nothing. I do translate the counter individus in conversionFillsThePanel to individuals, because it sits next to an English unions. The comment on exported_ should say sourcePath.

Watch for edge cases. The exported_ entry decodes sourcePath.value_or(std::string()), so an empty optional still yields an empty string, exactly as before. The kBirthDate field check still only asserts that the field is non-empty. The readNumber test still goes through the FAM + field, now named kFamBase, and the notification loop still covers kErrors and kIndiField with no effects.

Nothing new needs a test, since no behaviour changes. The existing suite is the check that the rename is complete. It should compile and pass unchanged in substance: initial check-box and field states, beeping before a conversion and exporting after one, the counts filling the panel, the real export writing the seven tables, and ResetDisplay leaving the check boxes and fields such as INDI+, FAM + and the line counter alone while emptying the message list. The fuzzer and the gtest conversion tests should build against the renamed model as well.